Several places each carry their own copy of small text helpers: ASCII lower-casing of URL schemes and origins, UTF-8 well-formedness checks (one using ICU, one hand-written), and UTF-16 length measurement. These copies can drift apart and give different answers for the same input. The wanted outcome is one shared, consistent set of text utilities in the foundation layer, used by all of these callers.

In Application, a local `lowercase` helper lower-cases the scheme in `schemeOf` and the key in `registerUrlHandler` through `std::tolower` over unsigned chars. NavigationPolicy has a near-identical `lowercasedAscii`. The UTF-8 checks differ: the SDK reply parser asks ICU's `u_strFromUTF8`, and AlipayBridge walks the bytes and rejects overlong forms, surrogates and values past U+10FFFF. `utf16Length` sits beside `replacingUtf16Range`, and TextField uses it. I will put these in the foundation Text header and have every caller use `ns::Text`. That is better than leaving each copy local, or than making the ICU version the shared one, because callers should not need to know which rule they get.

In this file I delete `lowercase`, drop `<cctype>`, include the Text header, and call `ns::Text::lowercased` in both places. `<algorithm>` probably stays for other uses. The shared lowercaser has to accept both `std::string` and `std::string_view`. Tests should check that lowercasing changes ASCII letters only and leaves non-ASCII bytes alone. They should also check the same edge cases on both UTF-8 paths (overlong sequences, surrogates, truncated sequences), and that handler lookup stays case-insensitive.